Surrogates are currently worked out from just the entity type and the matched text. The same value therefore gets the same pseudonym in every installation and every run, and nothing ties it to a particular setup. Each detector should instead be given a secret, and the surrogates it produces should depend on that secret as well as on type and value. A value must still map to the same surrogate as long as the secret stays the same. Every detector, including the test doubles in the protector and exchange tests, has to be built with a secret from now on.

Right now `makeSurrogate(rule.type, m)` is called inside `findCandidates` with nothing but the type and the match. `findCandidates` takes the text, the compiled rules, a context-word index and a flag, and the public `findPatternCandidates` takes only the text and the compiled rules. `LocalPatternDetector` is default-constructed in every test, and so is the `Detector` base of the test subclasses `ScriptedDetector`, `UnavailableDetector` and `BlockingDetector`. The surrogate is therefore a pure function of (type, value), and nothing about the installation goes into it.

I want a `SurrogateSecret` that flows explicitly from wherever the detector is built down to `makeSurrogate`. `Detector` will take it in its constructor, and `LocalPatternDetector` will pass it on. `findPatternCandidates` and the internal `findCandidates` will take it as their first argument, and `makeSurrogate` will take it first as well. The code already passes its inputs as arguments, with rules passed in and no hidden state. A process-wide secret would break that pattern and make tests depend on global setup. I also don't want a default argument on the constructors. It would keep the old call sites compiling, but it would quietly leave a path where surrogates are built without a real secret. Making the secret a required parameter lets the compiler find every place that has to decide where its secret comes from.

That means every test that builds a detector has to change. A fixed test secret belongs in a small shared header under `detect/tests`, as `detect_test::testSurrogateSecret()`, so that all suites use the same bytes. Each test namespace can then pull it in with a using-declaration. In this test file, `detect()` and the detector in `TiesGoToUserValuesThenEarlierRows` get the secret. So do the direct calls to `findPatternCandidates` in `NextSearchStartsWhereTheRegexMatchEnded`, `MatchLimitDropsTheRuleForThatTextOnly` and `AnchorSkipFindsWhatAFullScanFinds`. The protector and exchange tests need constructors on their `Detector` subclasses that pass the test secret to the base. The `Protection` struct in the connect tests holds a member, so it uses brace initialisation with the secret.

The assertion that matters most is in `EachRuleHitsAndMisses`. It compares `hit->surrogate` with `makeSurrogate(...)`, and the expected value has to be computed with the same secret the detector used. Otherwise the test compares against a surrogate from a different key and fails for the wrong reason. That test then pins down that the detector really threads its own secret down to surrogate creation, rather than some other value.

The anchored-versus-full comparison in `AnchorSkipFindsWhatAFullScanFinds` goes through `finds()`, which looks only at type and text. The secret doesn't affect that equality, but both sides should still use the same helper so the two scans stay truly comparable if the test ever starts comparing surrogates. The match-limit test is unchanged in substance: the dropped email and the kept SSN don't depend on the secret.

Beyond this file, I still need to check every production place where a detector or `makeSurrogate` is used. Any other detector implementation and the code that builds detectors at startup will need a real secret from configuration. It would probably be worth a test that two different secrets give different surrogates for the same value, while one secret keeps giving the same surrogate. That depends on whatever `makeSurrogate` does with the secret, which I should check in `surrogate.h` rather than assume.